The event-expression header is out of step with the rest of the code base. Its functions are exported with capitalised names (NormaliseExpression, EvaluateExpression, ExpandParentheses and others), while the surrounding tree code uses lower-case names. Its parser states are loose int32_t constants, so any integer passes where a state is meant. The TreeState they work on is also being regrouped into tree and event parts. The interface should follow the project's naming, give the parser state a proper type, and keep parsing and evaluation behaving exactly as they do now.

The header declares four inline int32_t constants for TreeState::parserState: NoParenthesisError, ParenthesisError, CommaMissing and MinusBeforeParenthesis. It also declares the expression functions under capitalised names: NormaliseExpression, EvaluateExpression, EvaluateExpressionQuietly, ExpandParentheses, DistributeFactor, MatchNameTerm, MatchNumberTerm, NameExists and ExpressionErrorMessage. Helpers in the implementation such as deepestLevel, contains and splitAtCommas already use lower camel case, so the public names are the odd ones out. The plain integers also let expandLeadingGroup return int32_t, and a test case stores the state as int32_t.

I am replacing the constants with a ParserState type that has these four enumerators. Call sites then read ParserState::NoParenthesisError and so on, and the compiler rejects a stray integer. The type probably belongs beside TreeState, since the state field lives there, so I am taking the constants out of this header instead of defining the enum here. I still need to check where TreeState is declared and whether its file stores the state as that type. I am keeping the state names as they are so the meaning of each value does not change, and I am renaming the functions to lower camel case. The doc comments stay as they are, apart from the ones on the removed constants and the one in expandLeadingGroup that mentions DistributeFactor.

Several other things move with this. TreeState fields now sit under state.tree (branchingCount, levelNodeCount, outcomeMarked, branch(...)) and under state.event (parserState, parseError). The implementation's include becomes "tree/TreeHelpers.h" and it adds "text/TextFormat.h". expandLeadingGroup returns ParserState. The tests and the fuzz harness switch to the new function names, the tree/event fields and Branch in place of Gren_Info. Any other caller of the old capitalised names or of the bare constants also has to be found and updated. A comparison with an integer would no longer compile with a strongly typed enum, which helps the search.

Behaviour must not change, and the tests should pin that down. Each example must expand to the same text, mark the same outcomes, and finish with ParserState::NoParenthesisError and no parse error. The malformed cases must keep their classifications: "(A1)(A" gives ParenthesisError, "(A1)B1(A2)B2(C2)" gives CommaMissing, "A1-(A2,B2)" gives MinusBeforeParenthesis, and plain input errors such as "A12" or "--2" still report NoParenthesisError.